Settings meant to live in a user configuration folder are never saved when that folder, or one of its parents, does not exist yet, so the user's choices are lost at exit. The save should create any missing folders first, and must not leave a misleading error code behind for the report when a save fails.

The path utilities can locate the module directory but cannot create folders. The settings store now takes a directory for its file, and that directory may not exist on first run. Before the file is created, the save should make every folder on the way. Since nothing here creates directories, I need a helper that walks the path and calls mkdir for each prefix that ends at a '/'. The search starts at index 1 so a leading root slash is not treated as an empty folder. A prefix that already exists gives EEXIST, which is not a failure. The path is expected to end with a '/', so the final component is passed to mkdir like the others. Then I check the result with stat and S_ISDIR. That also catches a plain file sitting where a folder should be.

errno is the subtle part. The destructor clears errno before saving and, when the save fails, reports strerror(errno). A stray EEXIST from a folder that already exists would then mislead that report. So the helper saves errno on entry and puts it back on success, and leaves the real errno when it fails. Folders get mode 0700 because the configuration is private to the user. A test should cover a nested path where none of the folders exist, a path that already exists, and a file blocking the path. It should also check that errno is unchanged after a successful call.